The command lists behind the main window can only be added to, deleted from, or copied into the entry box. Fixing one typed line means copying it, retyping it, entering it again and deleting the old one. Users want to edit an item in place, with F2 or a double click. The edited line should be checked exactly as Enter checks a line, and a line whose letter changes should go to its own list. Every change to the lists should also be undoable and redoable as a single step from an Edit menu, including load and New.

Today `pumpcom` does three things in one body. It runs `datcheck`, keeps `dataok_` and reports a bad line. It stores `cmdline_` and calls `oldit()`. Then it appends the line to the list picked by `listOf`. An in-place edit needs the first two parts but not the append. So I split those parts out as a private `check` that returns whether the line was good, and `pumpcom` calls it. Then an edit and Enter cannot disagree about what counts as a good line, and a good edit makes the program not current, just as entry does.

The new `edit(list, index, text)` returns an optional `Place`, so the form can reselect the item wherever it ends up. It rejects a list outside 0..2 or an index outside that list before checking the text. That way a stale index reports nothing and changes nothing. If the checked line belongs to the same list, or to no list at all (`listOf` below zero), it replaces the item where it stands. Otherwise I erase the item and push the line onto the end of its own list, which is where Enter would have put it.

For undo I prefer whole-state snapshots over inverse operations. The lists are small, and a snapshot covers sort, import, load and New without a separate inverse for each. A `Snapshot` holds the lists and `sel`, the item each list remembers for Delete. It leaves out the indicator, because undoing a typed line sends nothing to the device. `replaceLists` keeps its meaning of "counts as saved". The new `setLists` is for sort and import, which change the lists without saving them.

Tests should pin these points. Each kind of change is exactly one undo and one redo step. Ctrl+Z in the entry box stays with the entry box's own typing. Neither undo nor redo moves the indicator. An edit that changes the letter lands at the end of the other list. A bad edit reports its error, and the editor should cope with the focus moving to the modal message box.